When the app quits or restarts itself, the last settings changes may not yet be on disk. The next launch, or the restarted process, can then read stale values. Quitting should let pending settings writes finish, within a bounded time, before the program exits or relaunches.

Right now main runs app.exec(), records restartRequested(), resets the window and then either calls restartProgram() or returns the exit code. Settings no longer go straight to disk through QSettings. They go through a SettingsFile whose writer works asynchronously and reports back through a written signal. The tests now wait for that report before checking window visibility or a restart request. So when the window is gone, writes can still be in flight. Exiting or relaunching at that point can lose them, or let the new process read the file before the writes land.

I'll call SettingsFile::waitForWrites after window.reset(), because teardown can itself queue writes, and before the restart branch, so both the quit path and the restart path are covered. I'll bound the wait with a QuitWaitMs constant of 5000 ms, so a full or stuck disk can't hang the quit forever. I'll ignore the return value, because on a timeout there is nothing left to do except exit. Tests already exercise waitForWrites with the same 5000 limit.